Today the integrity check passes any file that SQLite finds sound and that has a table by the cellar's name. Such a file can still lack the cellar's columns, or key its rows on something other than the table's own row number. Repair then treats it as an ordinary cellar, and rebuilding rows by that key could lose some of them. The check should report every column that is missing and any key that is not the table's INTEGER PRIMARY KEY. It should mark such a file as holding a foreign schema, so that callers refuse to rebuild it and leave it unchanged.

Right now checkIntegrity runs the SQLite integrity messages, takes an empty list as sound, and only adds a problem when hasTable finds no table named catalog.table. Nothing looks at the table's columns or at its key. A file another tool made with the same table name but a different shape passes as sound, or is treated as merely damaged. Rows are rebuilt by their key. If the key column is not the table's own row number, or the key spans more than one column, keys need not be whole and unique, and some rows would be lost.

I mean to read pragma_table_info for the table and gather name, declared type and pk position into a map keyed by the lowercased name, since SQLite column names ignore case. Every name in catalog.columns must be present. catalog.keyColumn must be declared INTEGER (compared without case) with pk position 1, and no other column may have a pk position above 1. Only that form makes the key the row number; a composite key or a non-INTEGER key does not. I considered just testing that the key column has pk set, but that passes composite keys and TEXT keys, which is exactly what loses rows.

The control flow changes too. If SQLite itself reports problems, I return at once as before, because a damaged file is a rebuild case, not a schema question. Otherwise a missing table or any schema difference adds to problems. Soundness then becomes problems being empty, and foreignSchema is set whenever it is not. A missing table therefore counts as foreign as well, which seems right, since there is nothing of ours to rebuild. IntegrityReport needs the foreignSchema field. Repair in the care code has to refuse with the problems joined when the flag is set, rather than rebuilding. Check probably should surface it too, and that still needs a look.

Tests should pin down several cases. A missing column is named in the message. A TEXT key, a composite key, and an INTEGER column that is not the key each give the key message. A lowercase-named key still matches. A file with SQLite damage reports sound false and foreignSchema false. A missing table sets foreignSchema. And repair leaves a foreign file byte-for-byte unchanged.